When several layers' stored pixels are decoded at once for drawing, each image ends up holding a copy of its stored bytes just so the code can tell later that the pixels came from the store. Those bytes can stay alive longer than the decode needs them, which wastes memory on large documents. Only the fact that the pixels came from the store should be kept.

In decodeStoredPixelsForDrawing, each PendingDecode carries the image, the stored QByteArray and the ClaimableTask. Adopting a decode assigns that data to the image's decodedBlob_ before calling handleNSImage. The only reader I know of is setLocalImage. It checks decodedBlob_.isEmpty() to skip prepareReducedDrawing for pixels read from the store. The bytes are only used as a yes/no signal. Keeping them in the pending entry, and then on the image, probably pins the blob in memory longer than necessary, and for as long as the image keeps it unless something else clears decodedBlob_. I can't rule that out without looking.

I'll replace decodedBlob_ with a bool, adoptsStoredPixels_, and drop the data member from PendingDecode. The decode lambda already captures the data it needs. Here the flag is set only after a non-null result, because a failed decode returns early. handleNSData should set it to !data.isEmpty(), which keeps the old emptiness meaning, and setLocalImage should test the flag instead. I still need to check where the flag gets reset after adoption, so a later local edit is not treated as store-decoded. A test should pin down that images adopted this way get no reduced copy ahead of need, and that edited images still get one.